The model's busy flag is kept up by hand today. It is derived on each read and announced by a separate signal connection from every job's running flag. When a new long operation is added, someone has to remember one more connection. If they forget, QML keeps a stale busy state and the guards that refuse work while busy disagree with what the page shows. The busy flag should follow the jobs' running flags automatically, and the conversion should report one running flag that covers both reserving the export's name and converting.

Right now ConversionController keeps isConverting_ and isReservingExport_ as plain bools. Its setters go through assignAndNotify, which emits isConvertingChanged or isReservingExportChanged. ConverterModel reads isBusy fresh on each read. It emits isBusyChanged through four hand-written connections: library's isImporting, repair's isAnalyzing, and both conversion flags. The busy value and its notification are kept up separately. A missing connection fails silently.

I want isBusy to be a bindable property on the model, bound to library_.isImporting(), repair_.isAnalyzing(), and a new conversion_.isRunning(). For that binding to re-evaluate, the inputs it reads must be bindable too. So in the controller I turn both flags into Q_OBJECT_BINDABLE_PROPERTY, each wired to its existing changed signal so that QML and the relayed properties keep their notifications. The setters become plain assignments. The property only notifies when the value actually changes, which matches what assignAndNotify did before. isRunning() is the OR of the two flags. It gives the model one conversion-level flag, so the model does not need to know that reserving comes before converting. The accessors read value(), and applyProgress uses isConverting() instead of the raw field.

The library's and repair's flags probably need the same treatment for the binding to track them, so I still need to look at those. The four isBusyChanged connections go away. I also add comments explaining that the outcome signals arrive after worker-thread work rather than during start(). A test should pin down two things. isBusyChanged fires exactly once when reservation begins, and not again when the flag hands over from reserving to converting with busy staying true. And busy drops to false after a failed reservation and after the conversion finishes.